The list-reader tests and several neighbouring award and import sources do not match the project's automatic formatting. Trailing comments in the castle and commune test tables sit at uneven columns, with one castle line out of step with the others. Some long calls and string arguments run past the line width the formatter enforces, and one test includes its headers in the wrong order. Running the formatter on these files today produces unrelated changes, which clutters reviews and trips any format check. The files should be left as the formatter would write them, with no change in behaviour.

At the moment the castle test builds its file from a table of `CastleLine` calls, each followed by a numbered comment. The comments were padded by hand. Most of them sit one column further right than the `SP-003` line, whose comment hugs its longer call. The commune tests have the same problem. The voivodeship cases and the `full.left(...)` table carry comments pushed well past the longest entry. A formatter that aligns trailing comments across consecutive lines puts them all one space after the longest line in the run, so every run here gets rewritten as soon as anyone formats the file. The comments also explain which line number is skipped and why, so they have to stay readable and lined up.

The second source of churn is line width. The expected `QStringList` in the castle test is broken one string per line under an opening parenthesis. The formatter instead puts `Symbols(read)` on its own line and packs the list arguments as tightly as the width allows. In the other files I see the same pattern. The `confirms` checks in the import window tests, the `Zones()` query, the `ZoneUpdater` SQL list, the result column declarations in `ZoneFill::Run`, the `ImportRows` signature and the `ImportCastleList` call all either run past the limit or were wrapped differently from what the formatter wants. In the reference import test, the inline `Castles()` body is too long for one line, so it becomes a braced block like `Communes()` next to it. That test also includes `awards/ListFiles.h` before its own `awards/ReferenceListImport.h`. With main-header-first include sorting, the file's own header goes first.

I could hand-tune each spot, or loosen the formatter settings so the existing layout passes. Neither holds up. Hand-tuning drifts again the next time someone edits the table, and changing the settings would reformat the rest of the project instead. The cheaper and stable fix is to run the formatter over these files and accept its output. Any later edit then reformats to the same text.

The risk lies in what the formatter touches inside literals and test data. String contents must not change. The Polish strings passed to `QString::fromUtf8` and the SQL fragments only move between lines. Adjacent string literals still concatenate the same way. In the zone fill test, the `filled` list gets extra padding after `"QQ1ZZ  0 0"`, but that padding sits outside the quotes. The double space inside that string and inside `"SP3ZLY  0 0"` is data and must stay. The castle test's line widths (40, 41, 60, 50, 80, 41) and the `left(70)`, `left(71)` cuts are arguments, not layout, so they stay as they are. Reordering the includes should be harmless as long as `ReferenceListImport.h` does not depend on something only `ListFiles.h` brings in. A build will confirm that.

Nothing outside these files needs to change, since no names, signatures or behaviour move. The `ImportRows` parameters only rewrap, and its callers are unaffected.

No new test is needed. What has to hold is that the existing suites pass unchanged: castle rows, `TooShort` lines 1 and 5, `BlankKey` line 4, the commune voivodeship codes and the window dialogs. A second formatter run over these files should also produce no further edits.